The daily record in the analytics table keeps only assets, cash, market value, capital and benchmark for each account and day. Nothing keeps what the account was worth at the previous close. So a day's gain can't be measured against where the day started. We want each refresh to also store that start-of-day value, written together with the day's row in one transaction.

Today a refresh records the day as a pair of statements: it deletes the account's tDaily row for the day, then inserts a fresh one. The existing test, writesOneStatementPairInATransaction, pins exactly that pair as the last two statements the ledger sees. With the fixture's numbers, the row holds assets 102500, cash 90000, market value 12500, capital 100000 and benchmark 4000.13. What is missing is the value at the previous close. For the fixture that is 90000 cash plus 1000 shares at 11.00, which is 101000. It should land in a tDayStart table keyed by code and day. An INSERT OR REPLACE fits there, so a second refresh on the same day overwrites the value instead of piling up rows. The tDaily row keeps its delete-then-insert form unchanged.

The write has to go out in the same transaction as the tDaily pair, so a failed valuation still leaves nothing behind. The failedValuationWritesNothing cases probably still need a look against the extra statement. I'll rename the test to writesTheDayInOneTransaction, since it no longer checks only a pair. It should check the last three statements in order, with the exact 101000 figure, and note where that number comes from. The schema also probably needs the new table created wherever tDaily is set up.